When the program gets a termination signal (for example Ctrl+C, or a system shutdown), it should end in an orderly way. Open windows and dialogs should close, the connection retries and backup should stop, and the database should close last. Today the signal is not handled at all.

Right now main installs translators, creates the message service and TProgramStart, calls Create, then Show and app.exec(). Nothing catches a termination signal, so the process dies wherever it happens to be. That can be in the data module's connection retry loop, during the archive, or with a modal dialog open, and the database connection is never closed. I want a signal object created before the first database connection, so the engine leaves those signals to the program. I'll connect its Received signal to TApplication::RequestQuit, which records the signal, runs a quit callback, closes all windows and exits every event loop, nested ones included.

The callback asks the data module to RequestStop, which cancels the retries and the backup. The module may not exist yet, so I check DModule() first. A signal can also arrive during start.Create() itself, before any event loop runs. In that case I return 0 right away when QuitSignal() is non-zero instead of showing the main window. The callback needs TDModule.h included here. A test should send a signal during the connection retries and check that start-up ends without showing the window. It should also check that a quit from a modal dialog ends the program with the database closed.